The code base mixes naming styles and leans on directory-qualified include paths. The byte string type is called qvchar, file metadata is FileInfo, the project type is TocProject, the build entry points are camelCase, and the main window class has the unclear name TqorvTVN1. Includes spell out "app/", "foundation/", "toc/" and "tests/app/". Type names should follow one consistent snake_case scheme, the main window should get a readable name, and includes should use plain header names. Newcomers should not have to learn several conventions, and behaviour must stay exactly the same.

Right now the Qt platform services file includes "app/qt_platform_services.h", "app/qt_text.h" and "foundation/files.h". It uses qvchar for the packed dialog selection in pack_selection and for the trimmed folder in browse_for_folder. In shell_open it uses FileInfo when it stats a local target before handing it to QDesktopServices. Nothing here is broken. The trouble is naming. qvchar and FileInfo don't match the snake_case used elsewhere, such as file_filter, folder_request and file_dialog_request. The directory prefixes tie every include to one folder layout.

This is a rename, so I won't add aliases. A typedef from qvchar to byte_string would leave two names alive for the same thing, and the old one would keep turning up. Instead I'll rename every use together: byte_string everywhere qvchar appeared, file_info for FileInfo, toc_project, clear_toc and build_toc, and MainWindow for the window class. The logic of pack_selection stays as it is. That covers the common-folder walk, the skip that treats "/" specially, and the NUL-separated entries. The headers also have to change. The platform services header swaps its "foundation/qvchar.h" include for "byte_string.h", and the struct fields there switch type. The build setup probably needs its include directories widened so that bare names like "files.h" and "fake_platform_services.h" resolve, and I still need to check that no two headers share a basename.

For tests, the existing platform services cases should pass after a mechanical type swap. That includes pack_selection, split_dump over split_multi_selection, and the fake dialog with its result_name_offset of 6. If the packed output stays byte-identical, the rename introduced no behaviour change.